When a write or download is cut short, for example because the program is killed mid-download, a temporary file named after its target plus a six-character suffix (such as zip.dat.a1B2c3) stays behind in the data folders or the settings folder. Nothing ever cleans these up, so they pile up. At each start the program should remove such leftovers, while leaving alone any that a copy running now may still be writing. The install lock should also be held only while the start runs and should be released when that process ends, however long an install takes.

Right now `EnsureInstalled` guards the install with a `QLockFile` in the config folder. It sets `setStaleLockTime(0)` so the lock is taken over only when the program that left it has ended, and it waits up to `InstallLockWaitMs`. That works, but it depends on Qt's judgment of whether the owner is gone. I want a lock that belongs to the running process and disappears when it ends, and `SingleInstance` is moving to the same kind of lock. So I switch to `ProcessLock` with `TryLock(InstallLockWaitMs)` and `FileName()`. The error message stays the same, and the `QLockFile` include goes.

The leftover files come from atomic writes and downloads. The temporary sits beside its target, and if the process dies before the rename, it stays. The new `TextFile::RemoveStaleTemporaries(folder, before)` only removes a file when three things hold: its name is some existing file's name plus a dot and exactly six letters or digits, it is a regular file and not a symlink, and it was last modified before a given time. Here I add a wrapper that takes the install folder and runs that check on Data/, Data/DB/, Data/zip/ and the folder that holds `Registry::FilePath()`.

The key choice is the cutoff time. Using "now" would risk removing a temporary that another copy is writing right now. A fixed age such as an hour would leave real debris around and still guess wrong on slow downloads. Instead I use this process's start time. Anything touched since then was not left by an earlier crash of this start. To get it, I read field 22, starttime in clock ticks, from /proc/self/stat. The command name is in parentheses and can contain spaces, so I split after the last ')' and take index 19 of what follows. I add `btime` from /proc/stat and divide the ticks by `sysconf(_SC_CLK_TCK)`, which needs unistd.h. If either file cannot be opened, or `btime` is missing, I fall back to the current time. That still cleans up, just without the margin.

I still need to call the wrapper from the startup path and declare it in the header. It probably belongs after the install lock is held, so two starting copies do not clean at the same time, but I need to check the exact call site. The `HttpClient` change, which streams into a sink, probably means downloads now write such temporaries directly, so this cleanup matters more.

The test pins down the matcher. An old `zip.dat.a1B2c3` next to `zip.dat` is removed. A fresh one is kept. An old `other.txt.a1B2c3` with no `other.txt` beside it is kept. `zip.dat.old` is kept because its suffix is not six characters. `zip.dat` itself always survives.